The access specifiers in the RpuSettingsPage class declaration (public, public slots, protected, private) sit flush with the class keyword. This breaks the project's formatting convention, which indents them two spaces inside the class. The header should match that style so formatter checks pass and diffs stay clean.

Right now RpuSettingsPage in the tunbox namespace writes its public:, public slots:, protected: and private: labels at column zero. The members under them use four spaces. The project's formatting probably wants access specifiers at a two-space offset, half the member indent. A formatter run or style check would keep flagging this header, and any later edit would drag the reformatting in with unrelated work. The fix is purely whitespace. I indent each of the four labels by two spaces and leave the member declarations, comments and Q_OBJECT untouched.

I am not reflowing the whole file or changing the formatter settings, because the only mismatch is the specifier offset. There is no behavioural effect. Moc still sees the public slots: section, so RadioButton_ReleWorkModeRPUClick stays a slot. Other class declarations in the project may need the same treatment, and that still needs checking. No test is needed beyond the build succeeding and the format check passing.